The one-electron radius lookups that the stopping calculation makes for every point along an electron's path read a per-node table of radii kept in single precision. For a large density grid, that table is big enough that memory traffic shows up in the lookup cost. Single precision is also far more accurate than the stopping needs, since the stopping tables are spaced 0.02 bohr apart in radius. I want the node radii stored more compactly, to cut the memory the lookups touch. The radii must stay accurate well below the table spacing, and the behaviour at empty nodes must not change.

Today BuildRadii fills radii_, a vector of float, with RadiusOf(Grid[n]) for every node. Empty nodes, those at or below kEmptyDensity, are marked HUGE_VALF, and emptyNodes_ records whether any such node exists. OneElectronRadii locates the cell of each point with the AxisWalk intervals. It then hands a pointer into radii_ to Trilinear, which loads the eight corners as doubles. If the empty flag is set, Trilinear replaces HUGE_VAL corners with the smallest corner, or returns kEmptyRadius when every corner is empty. It interpolates in x, y, z and maps a non-positive result to kEmptyRadius. The float rounding, 6e-8 relative, is much finer than anything the stopping can use, and it costs four bytes per node.

My plan is to store each node radius as an unsigned 16-bit multiple of one step per grid. The step is the largest radius in the grid divided by 65534, which leaves 65535 free as the empty marker. The largest radius belongs to the least dense node that still holds density. So BuildRadii first scans Grid for the smallest value above kEmptyDensity. If no node holds density, the scan finds nothing, and I fall back to a largest radius of 1.0 so the step stays finite and positive. Each filled node then becomes lround(RadiusOf / radiusStep_), which cannot exceed 65534 because no radius is larger than the largest. I keep the step as a mutable double, radiusStep_, next to radii_.

I prefer a per-grid scale over a fixed step or a half-precision float. A fixed step would have to cover any grid, which wastes resolution on dense crystals. Half precision has an 11-bit mantissa, about 5e-4 relative, or roughly 3e-3 bohr at 6 bohr. That is coarser than I want next to the 0.02 bohr table spacing. A uniform step of largest / 65534 rounds by at most half a step, under 5e-5 bohr for radii up to about 6 bohr. Rounding may land a small radius at a code of 0, which interpolates to 0 and then maps to kEmptyRadius. That only happens for a node denser than any crystal.

Trilinear changes to take a uint16_t pointer and the step. It still loads the corners as doubles, so the interpolation math stays the same. The empty test compares against kEmptyCode instead of HUGE_VAL, and the filling lambda does the same. The result is multiplied by step before the non-positive check, so the kEmptyRadius mapping still applies to the scaled value. An all-empty cell still returns kEmptyRadius before any scaling. The pointer type in OneElectronRadii changes with it, and <cstdint> is included here and in the header.

The header comment on radii_ has to explain the new storage and its error bound. The OneElectronRadius comment should mention the 16-bit storage. Anything else that reads radii_ as float probably needs a look, including the single-point OneElectronRadius path.

The tests currently compare the radius lookup against an analytic field and against Rs(Density) to 1e-6. They need a tolerance tied to the rounding. That is half the step, about 3e-5 bohr in these grids, and extrapolation in the last interval can amplify it roughly threefold, so I use 1.5e-4 bohr. The empty-corner case should still give Rs(0.2) within that tolerance. The no-grid case should still return Rs(1e-10) to relative precision, since it goes through kEmptyRadius rather than through a code.